Key lookups in the key table are slower than they should be. Each probe that lands on an occupied slot has to follow the slot's number into a separate array of hashes before it can compare, so a probe touches two places in memory rather than one. The hash function is also called through a library boundary on every row, even though keys are short. I want inserts and lookups to get cheaper per row, with the same results: the same key numbers, the same new/existing answers, the same growth behaviour.

Today `KeyIndex::insert` hashes the key with XXH3, walks the slot array by linear probing, and treats a slot value of 0 as empty and any other value as a one-based key number. To reject a mismatch cheaply it compares the stored hash, but that hash lives in `hashes_`, indexed by `entry - 1`, so every occupied probe costs a second memory access into a different vector before it can even look at the key. `grow` rebuilds the table by looping over every key number and reading `hashes_[number]` again.

I'm making each slot hold both the hash and the number. A probe then reads one slot, checks `number == 0` for empty, and compares `entry.hash` before touching `keys_`. The alternative of keeping `hashes_` in a better layout still needs the indirection, so folding the hash into the slot is simpler. With hashes stored in slots, `hashes_` is no longer needed. Its member declaration and any other uses probably need removing in the header, which I still have to check. `grow` now moves the old slot vector out, allocates the new size, starting at 16 if empty and otherwise doubling, and reinserts each occupied old slot by its stored hash. The numbers don't change, only the order of reinsertion. The empty-table case still works because the loop over an empty old vector does nothing. I also define `XXH_INLINE_ALL` before including xxhash so the short per-row hash inlines.

A test should insert many distinct keys across several growths and check that the returned indices run 0, 1, 2… with `true` each time. It should then reinsert the same keys and check that each returns its original index with `false`. Including keys that collide in their low hash bits, and the empty key, would exercise the probing path.